Closing or destroying the main document window can end with the event grid (StringGrid1) reading from its table model after that model is gone. The model is freed with the window's own members, but the grid lives until the QMainWindow base tears down its children. Any repaint or data query in that gap touches freed memory, so shutdown and tests that destroy the window are unreliable. Teardown should be clean whatever order Qt uses. The file, and the tests and benchmark with it, should also follow the project's formatter: the 100-column limit and sorted includes.

Right now the destructor of TForm_main is defaulted. The members then die in reverse order of declaration. The table model behind StringGrid1, which copyGridSelection reaches through model_, is probably one of those members, and so is ui_. The grid itself is a child widget, so QObject deletes it later, inside the QMainWindow destructor. Between those two steps the QTableView still holds a pointer to a model that no longer exists. Anything that makes the view ask for header data, cell text or a row count during the rest of teardown reads freed memory. That is the real defect, and it is easy to miss because it depends on timing.

Reordering the members will not fix it. The view is owned by the widget tree and not by ui_, so no member order makes the model outlive the view. Giving the model the window as its QObject parent would tie it to the same teardown as the widgets. But the order of child deletion is not something I want to lean on, and it would change who owns the model elsewhere in the file. The narrowest fix is a destructor body that detaches the view first: StringGrid1->setModel(nullptr). After that call the view has no model to query, and the member destructors can run in any order. setModel with nullptr is supported; the view falls back to its empty internal model. I'll add a short comment in the destructor explaining why it is needed, since a later cleanup could easily turn it back into a default.

One edge case is whether ui_ is still valid in the destructor body. It is, because members are destroyed only after the body runs, and setupUi has created StringGrid1 in the constructor. The selection model that the view replaces may emit signals during setModel. Those signals fire while this object and the model are both fully alive, so that is fine.

The rest of the work in this file is formatting to the 100-column limit, plus moving the ui/dialog_services.h include into alphabetical order with the other ui/ headers. The reflowed parts are the plain check in StrToInt, the constructor's initializer list (now one initializer per line), the printIcon construction, the guarded EditBlocKeyDown call and the typing-limit return in eventFilter, and the selected-cell ternary in copyGridSelection. None of these change behaviour, and I have to keep every condition identical while rewrapping. In StrToInt that means the sign skip through t.begin() plus the sign test. In eventFilter it means the comparison against kTypingLimit, which is strictly greater-than.

The same formatter pass has to run over the main-window test, the report-window test and the benchmark so the tree is consistent. Most of that is line wrapping of QCOMPARE, QVERIFY and the qputenv call. The main-window test also gains a sys/stat.h include. Whatever it is for, I still need to look at how it is used in the rest of that test.

For testing, the important case is building the window, loading an archive so the grid has rows, then destroying the window while events are still pending, all under the address sanitizer. That should stay quiet, where before it could report a use after free. The existing tests already create and destroy the form many times, so running them under ASan covers most of it. A direct check that the grid's model is reset before the members go is hard to write, so I'll rely on the sanitizer run rather than a fragile assertion.